The process wrapper lives under the Linux platform folder and carries a Linux name, yet all it does is plain POSIX: write to a descriptor, read files, ignore SIGPIPE, fill closed standard descriptors, and exit. It should be named and placed as the portable POSIX piece it is, so that other POSIX targets can reuse it without pulling in Linux-specific code.

Today LinuxProcess sits in platform/linux. Its methods use only open, read, write, signal, std::_Exit and stdio calls, and its own comment speaks of "POSIX file reads". Nothing in it depends on Linux. Keeping it next to truly Linux-only parts such as the Asio main queue and the SQLite store suggests a tie that is not there. The fix is a move to platform/posix and a rename to PosixProcess, with the behaviour left exactly as it is. I rejected keeping the old name as an alias because that would leave the wrong idea in place. I also rejected a wider abstraction, since the class already implements the Process interface.

Every user has to follow the move: the runtime member that must stay first so it fills the closed standard descriptors, the tool's fallback path in main, and this bench seed tool, which reads the document with readFile. The tests get the new suite name and include path and keep the same checks: bounded reads of /dev/zero, failure when reading a directory, and the exit status after writes to /dev/null, /dev/full and a pipe with no reader. The build lists probably need the new paths too, and I still need to check that.